In the LabelTextTest case AnyBoxOrFontSizeMeasuresSafely, the array of test box sizes sits on a single line that is longer than our formatting style allows. The line should be wrapped to match the project's formatter, so style checks pass and the test's behaviour is unchanged.

The test builds an array of Size boxes: one with a huge width of 1e200, then 3e6 square, infinite, NaN, negative infinity with a negative height, and 1e10 square. It checks that measureText with each box returns the same natural size as measuring with a zero box. The whole initializer sits on one long line, probably past the column limit the formatter enforces. That makes the file stand out in formatting checks and makes the list harder to scan.

I only wrap the initializer. It goes onto two lines, three entries each, with the second line lined up under the first entry so the pairs form columns. I keep the same six entries in the same order, so the loop, the SCOPED_TRACE messages and the assertions all run exactly as before. No other code needs to change, and no new test is needed. The existing expectations still cover every box.